Event sounds (the player and the sample preview) currently play through a fixed Qt-based output built into the main services. They should instead play through the configurable sound module named by the app context's sound module file. That way deployments can supply their own sound backend without code changes.

Right now MainServices builds a QtSoundOutput parented to the main window. It holds that object by reference as soundOutput_ and hands it to both soundPlayer_ and soundSample_. It also exposes it through the soundOutput() accessor. Nothing in that setup looks at the configured sound module, so the ctx.soundModuleFile setting has no effect on how event sounds play.

I plan to change the held type and the accessor to SoundModuleOutput. In the constructor I will build it from ctx.soundModuleFile and the window. Swapping the concrete type at this one point seems better than adding a backend switch inside EventSoundPlayer and EventSoundSample. Those two only need an output to play through, so they probably work unchanged if SoundModuleOutput has the interface they expect. That still needs checking. Any callers of soundOutput() that depend on QtSoundOutput-specific members also need a look. I also need to know what happens when the module file is empty or fails to load. A test should confirm that the player and sample both drive the output built from the configured module file.